Mapping a file offset or the end mark back to a line number, counted the way the line window counts lines (a long line counts once per piece), is done by separate rewind-and-read loops inside the log file class. These loops sit apart from the window, so the counting rule can drift between places. The numbers in messages should come from one place that follows the window's counting rule.

Today CLogFile::LineNumberOfEndMark rewinds source_ and reads it piece by piece with ReadLine into a kSlotSize buffer, counting pieces. If the last piece ended with '\n' it returns one past the count, otherwise the count itself. On a rewind or read failure it sets readError_ and returns 0. LineNumberAt in another file does nearly the same, counting pieces until it reaches an offset. Both duplicate knowledge that belongs to the line window: what a piece is and how pieces are numbered. The analysis and split code is moving onto a LineWindow object, so I am putting these counts beside it as free functions in line_window.h. They take the source and an error pointer: PieceLineOfEndMark(source_, &readError_) here, and PieceLineAt for the skipping pass. This makes the window the single owner of the rule, instead of the class keeping private helpers.

EndMarkHidesData keeps its flow. It still checks readError_ after the call, reports FileError and returns true, and otherwise shows the data-after-end-mark message with the line. A test should pin down the mark mid-line, where the answer is the last piece, and the mark right after a newline, where it is the next one. It should also cover a line longer than one slot, where the count is per piece, and a read failure, which should be reported rather than shown as line 0.